When a script stores into a constant table, the panic dump names only the call levels. It does not say which table was written or under which key, so tracking down the bad store is slow. The report should open with the table's global name and the key.

Today GuardStore calls Script::ReportPanic(L, 1) and passes only the level. The dump therefore starts straight with the first level, the function making the store, and its source loses its first character. Nothing says what was stored where. I want a leading line built from the table and the key. The table gets its global name, found by searching globals and their string-keyed tables, looking inside a constant table's storage where it has one. The key gets a readable form for strings, numbers and booleans, and otherwise its type name. The search goes two levels deep, so a name like "Tweak.Glass" works, and a table not found gets a fallback description.

ReportPanic probably has to accept a message now. Its other callers need a look. The test in PanicDumpNamesEveryLevel should pin the exact prefix for INP.Field: "Store into the constant table INP, key Field" on its own line, followed by the existing first-level line, both anchored at the start of the dump.